A number typed flush left in its field, such as "3 ", is rejected today when ReadInt16 reads it, while " 3" is accepted. Both should read as the same 16-bit value, since users fill a field from either end. Out-of-range values should still be refused.

ReadInt16 currently hands the text to pc::parse_integer. That function demands the whole text be a number, with leading blanks allowed and nothing after. So any trailing blank makes it fail, and a field typed "3 " comes back empty. The int16 range check afterwards is fine and should stay as it is. Other places are moving off parse_integer onto a shared integer reader that takes options, and parse_integer and parse_real are leaving the runtime header. So I call that reader with trailing blanks allowed here rather than trimming the string myself or keeping a local copy.

The other callers keep the strict default, because only this field wants the leniency. The include must switch from runtime to numbers. A test should pin down that "3 " and " 3" both give 3. It should also check that "12abc" and an empty or all-blank text still give nothing, and that values just outside int16 are refused.